The main form builds its whole window in one long function: the top panel, log, status bar, connection controls, the service button, timers and signal wiring all sit in a single body, which makes it hard to read or change one part. On top of that, the status bar's count panels use a dedicated widget, and the form installs a separate repaint-pacing helper. I want the form set up in clear per-area steps, and the status bar counts shown as ordinary labels without the pacing helper. The window should look and behave as it does today.

Today TForm1::BuildControls sets the window flags, font and fixed size, then creates the central column with Panel1, the log and MdiArea, then the status bar with its seven panels, then the captioned connection controls and CheckBox1 inside Panel1, then ServiceButton and its menu handling, then FCounters and a ui::TRepaintPacer, and finally Timer1 and the rest of the wiring. In the status bar loop, indices 1, 3 and 5 are built as ui::TCountPanel, which places its digits itself, and the others as plain QLabel. Every panel already gets a fixed size, and the comment says an opaque panel repaints alone without the bar beneath it.

I will leave the window setup in BuildControls and move the rest into BuildPanels, BuildStatusBar, BuildConnectionControls, BuildServiceButton and ConnectHandlers. I will declare them as private members next to BuildControls and give BuildPanels, BuildConnectionControls and BuildServiceButton a short comment on what each lays out. Order matters because later steps use widgets from earlier ones. BuildConnectionControls and BuildServiceButton both parent to Panel1, which BuildPanels creates, so BuildControls must call BuildPanels first. FCounters is built right after the service button and before Timer1, and I keep it in that spot in BuildControls, between the service button and ConnectHandlers. Whatever ShowCounters or the handlers touch should then already exist. I could instead just add section comments to the long body, but real functions let each area be read and changed alone, and the header shows the structure.

For the status bar I make every panel a QLabel and drop the count flag. The fixed size per panel and the existing styling stay, so layout passes on count changes are still avoided. Only the way the digits are placed within the three count panels changes. I also stop creating the TRepaintPacer. That leaves FCounters, the throttle on CountersPeriodMs, as the one pacing of counter updates. Both includes go away. Whether TCountPanel and TRepaintPacer are used anywhere else, and whether their files and build entries can go, still needs a look.

Edge cases: the captions and widths arrays still drive seven panels, and nothing there changes. If ShowCounters casts those labels to TCountPanel or calls a method only that class has, it has to switch to plain setText. I need to check that before removing the includes. The labelled lambda captures this and uses Panel1, so it must live in BuildConnectionControls, after BuildPanels has run.

A test should pin down that, after construction, the status bar holds seven QLabel panels with the expected fixed sizes and captions. The counts at positions 1, 3 and 5 should update through the throttle and show the right text. Panel1, MdiArea, CheckBox1, ServiceButton and Timer1 should exist with their object names and geometry. ServiceButton should still start hidden and open its menu only when visible.